When records are written back out as source text, any record with a summary role falls back to a raw 0xNN levels value instead of a readable form. The written text should name the role (summary, source or destination) alongside the levels and the data marker, and still read back to the same record. Also, a column whose text is wider than its slot currently runs straight into the next column.

levelsText hands back hexByte(visibility) whenever a bit outside kVisibilityLevels or kVisibilityNeedsData is set. So the role bits in kVisibilityRoleMask always force hex, even though the parser now takes +summary, +source and +destination suffixes. I'll let the mask through and add the role name after the digits and any +data. The role is a two-bit value, not separate flags, so I switch on the masked value: 0x20, 0x40 and 0x60 each get a name and zero adds nothing. Bits 0x08 and 0x80 still force hex. The parser takes suffixes in any order but only one role, so writing +data before the role reads back fine. Cases to watch: "-+source" with no levels, and "124+data+destination". A test should check that every role, with and without +data, survives a write and a read unchanged, and that a stray bit still comes out as hex.

padded only pads up to the width, so text that fills or passes the width gets no space after it. For the name table, nameTableSourceText works around this by padding to 2*keyLength+1 and then adding " " itself. Instead, padded will always end in at least one blank. The name table can then pad to 2*keyLength+2 with no extra space, which gives the same output as before. Any other callers of padded gain a blank only when their text fills or overflows its width. I still need to check that none of them rely on the old behaviour, and a test should pin down an overlong column.